The login window builds and reads its wire messages by hand. It subscribes to raw command strings like "LOGINGOOD" and "LOGOUT". It sends bodies assembled from literal prefixes with the broken-bar separator, such as "LOGIN¦" and "REQUESTPASS¦". It pulls the member's profile out of the LOGINGOOD reply by positional field numbers 1 to 8. That is fragile, because a typo in a code or a shifted field index fails silently. It also does not match the rest of the client, which is moving to one shared protocol definition. The login window should speak the protocol through those shared message definitions, with unchanged behaviour on the wire.

Today the LoginWindow constructor registers dispatcher handlers keyed on string literals for LOGINGOOD, LOGINBAD, EVERIFY and LOGOUT. loginGood() receives the raw connection::WireMessage and copies field(1) through field(8) into m_session.currentMember. login() and forgotPassword() hand ui::sendFromInput a literal prefix ("LOGIN\u00A6", "REQUESTPASS\u00A6") plus a list of field values, and the body is joined somewhere downstream. Every command name and field position lives in this file as a magic value. The main window and the new-member wizard are being moved onto protocol types in the same effort, so login has to follow, or the codes end up defined twice.

For the inbound side, I use the message types' code() as the dispatcher key and decode LOGINGOOD through protocol::decodeLoginGood. loginGood() then takes a protocol::LoginGood and assigns named members like username, firstName and email instead of indices. The main window uses a dispatcher.on overload that takes a decoder and a typed callback. Here I keep the plain WireMessage lambda and test the optional myself, which is the same shape the new-member wizard uses for TermsOfUse. Either works. The explicit form keeps the constructor readable and makes the drop-on-failure behaviour visible. If decoding fails, loginGood is not called at all. Before, a short message would have produced empty strings for the missing fields. I think silently ignoring a malformed login reply is preferable to half-filling the profile. Still, it is a behaviour change worth noting. LOGINBAD, EVERIFY and LOGOUT carry no payload I read, so they keep their WireMessage lambdas and only change their keys.

For the outbound side, protocol::encode(protocol::Login{username, password}) and protocol::encode(protocol::RequestPass{username}) produce the full body. That means sendFromInput needs an overload that accepts a finished body rather than a prefix plus fields. The new-member wizard already calls it that way, so that overload probably exists. I need to check that the header declaring loginGood is updated to the new signature and that the protocol header is included.

Tests should pin down four things. The encoded Login and RequestPass bodies must be byte-identical to the old prefix-plus-fields form, including the separator. A LOGINGOOD message with all eight fields must populate every MemberProfile member correctly. A truncated LOGINGOOD should leave currentMember untouched and trigger no window changes. Finally, the four codes must still equal the old literal strings so the server sees no difference.